A headless LibreOffice conversion has only a time-out to bound it. A small file that expands without limit, such as a sheet of millions of formulas, can take all of the machine's memory. A spreadsheet can also pull in files it links to elsewhere on the disk. Conversions should stop at a fixed memory ceiling and report that clearly. LibreOffice should read only what it needs plus the source's folder.

Today `saveAs` calls `ChildProcess::run` with a time-out, a stop request and a count of kept output bytes, and nothing else. The offline profile keeps the word processor's links and all web access out, but its comment admits the spreadsheet's pictures slip past stealth mode, and disk links are not covered. Memory is not bounded at all, so a pathological document runs until the time-out or until the machine gives out. I expose a fixed ceiling of 2 GB on the resident memory of the whole process group. It applies to the group because LibreOffice works through helper processes, and a sound document needs only a few hundred megabytes. A new `OverMemory` outcome turns into its own failure message and a user-facing reason.

For reads I use a Landlock confinement built from one public function, so a test can check its list of folders. The list holds the system folders, the user's fonts, the program's folder, the run's own output, profile and temporary folders, the source's folder, and the document's canonical path, in case a link names it from another folder. The system temporary folder is then off the list, so I point TMPDIR at a private one. When the kernel has no Landlock, the run still goes ahead but logs a warning. Tests should pin down the folder list and the mapping from the memory outcome to the failure reason.